When the calibrator starts, it can quietly change what it finds in its settings file. A settings file it cannot read gets set aside. Values that are too long for their fields get shortened. The user is never told about either. The calibrator window should report these once, in a single message box, when it opens. Otherwise the user loses their text without knowing it.

Today the frame's constructor reads the settings file straight into its blocks, with LoadCalibrateParam, LoadDataFileOption and the rest. Nothing records what happened on the way in. The profile reader now cuts over-long values to their field size in GBK bytes and notes each cut. The file cache can also keep an unreadable file aside. Both events need someone to collect them and show them. The settings file is only written again at close, so a file kept aside would otherwise be reported as the program ends, where no one sees it. I want to catch it at start, before LoadCalibrateParam runs.

My plan is to give CKelvaneFrame a CutProfileValueGathering member. It is created with the frame, so it is already in place while the constructor loads settings. Next to it goes a vector of start notices, which holds the text about the kept file. A new TellStartNotices runs first in Create. It joins the notices, takes the gathered cuts, resets the gatherer so later reads are no longer collected there, and shows everything in one exclamation box. If there is nothing to report, no box appears. The dialog host gets its own gathering in the same way. A test should check that a cut value leads to one notice and that a clean start shows no box.